The MariaDB test server can only ever be the single process-wide shared instance, and it stays up until the process ends. That leaves no way to test how the scanning station behaves when the database goes away partway through a batch, for example while storing rows, writing tallies or closing the batch. Tests need a server they can own, configure, kill abruptly and bring back on the same port and data. With that, the lost-batch path can be checked against a real outage.

Right now MariaDbTestServer has a private constructor and a Start(data, temporary) that picks a free port. The only way in is Instance(), which always runs with case-insensitive identifiers, and MakeMariaDbDataSource reaches for that singleton directly, including in its cleanup lambda. To test the station when the database dies, I need a server a test can kill without breaking every other test that shares Instance(). So I'm making the constructor public and explicit, taking an Options struct with an optional defaults file and extra server arguments. The arguments default to lower-case-table-names=1 so the shared instance keeps its behaviour. The class also becomes non-copyable, since it owns a process and a folder. Options are stored in the object, and Start() takes no parameters, because Restart() has to start the same server again on the same port and data. Restart leaves a running server alone. Kill should act like a power cut, not a clean shutdown. Socket() and AdministratorConnectString() let a test reach the server over its socket as administrator. The data-source factory gets an overload that takes a server, and its drop lambda captures that server by reference instead of calling Instance().

One edge case is the port. After Kill, Restart must reuse port_, because connect strings already point at it, rather than pick a new free one. A destructor running after a Kill must still clean up the folder. The tests should pin down two paths. Storing or tallying against a killed server makes the station lose the batch, and when the delete also fails, it reports that the batch is still in the database. After Restart, the next Start Batch removes that leftover batch.